Today a log download writes straight into the file under its final name, so a download that gives up leaves a truncated file that looks complete. Separately, a unit that keeps answering the current offset with zero bytes before the end makes the download re-request forever. A partial log should never carry the finished name, and endless empty answers should end in a give-up like a timeout does.

Right now log_file_start opens the file at the path from LogFileName::path and writes blocks straight into it. On timeout, log_file_timer_callback only stops the timer, closes the file and raises DMMM_GCSEvent_Log_timeout, so whatever arrived sits under the real name. I want the file written as "<name>.part" and renamed only once the log is whole. For that I keep the target path and the entry's timeUtc in members. A finishLogFile helper closes the file and renames it. If a file with that name has appeared in the meantime, it asks LogFileName::path again for a free name. If the rename fails it logs the failure and hands back the part path, so the completion signal still points at real data. The give-up path goes into an abandonLogFile helper that leaves the part file in place.

For the empty answers, FlyLogDownload::accept already advances the offset by count, so a zero count just asks for the same offset again with no end. The engine will count empty answers in a row before the end and reset the count on any bytes. After MaxEmptyAnswers it reports gaveUp, and handleLogData abandons the download the same way the timer does. The tests should check three things. While blocks arrive only the part file exists, and it is gone after completion. A timeout leaves only a ".bin.part" file. MaxEmptyAnswers empty blocks produce MaxEmptyAnswers − 1 re-requests and one timeout event, and a later empty block sends nothing more.